When the report is written through the background writer, the section markup is still copied on its way to the stream. A section's tail goes through the copying path, and each time a large buffer is handed over, whatever partial chunk the writer was filling gets queued ahead of it. The result is uneven, often small chunks and a second megabyte-sized buffer held alongside the writer's own. I want section markup to reach the background writer without any copy, in full-sized chunks, with output byte-for-byte unchanged.

Today write_node_section builds each node's markup in a static Markup that it clears per node. flush_when_large hands it on through hand_buffer once it reaches FLUSH_SIZE (1 << 20), and at the end the remainder goes through write_buffer. hand_buffer calls background_writer_give, which refuses anything under a chunk and otherwise queues the writer's partly filled chunk first and then the buffer itself. So every node's tail is copied, and every handover can also queue a short chunk. Two large buffers exist side by side.

Rather than tuning give, I would let the caller build straight into the writer's filling chunk. background_writer_chunk returns it, or null when the stream isn't the one begun. background_writer_filled hands it over once it holds chunk_size. Since a whole row is appended before the check, the chunk may run past chunk_size, so I reserve chunk_size plus a chunk_slack of 64K. background_writer_take then has to treat an overfull chunk as having no room rather than underflowing. Because flush_when_large now only needs to bound a private buffer on the direct path, FLUSH_SIZE can drop to 1 << 16. When out is the chunk, it calls background_writer_filled instead of writing. hand_buffer and give go away. The contract that nothing else appends between a piece and the filled call matters: I should check that append_section_head and the row helpers never call write_buffer on the same stream mid-node. Bytes left in the chunk after a node simply wait for the next piece, so I still need to confirm that background_writer_end writes out a non-empty filling.

The writer test should mix copied pieces with pieces built in place, of any size including under a chunk, with the thread running and not. It should check that every byte arrives in order and that another stream gets a null chunk.